On AVX2 machines the search's first sweep runs every window through all of its early stages in batches, including the many windows the skip rule then throws away. I want this sweep faster, with the same kept windows as the portable path, bit for bit.

Today the AVX2 branch of runSparseFirstSweep_32shift calls runSparseClassifierBatch_32shift over blocks of 256 windows for stages 0 to end-1. Only afterwards does it apply the skip rule to choose which results count. Every stage therefore runs on windows that are skipped, or that stage 0 already rejects. Stage 0 is where the sweep spends most of its time, and neighbouring windows share the AVX2 lanes. So I will compute only the stage-0 sums ahead, octet by octet, for each block. Then I let the skip rule choose the windows and run their later stages one window at a time. Running all stages ahead wastes work, and running everything singly gives up the lanes. I will clamp `end` to stageCount. When `end < 1` I fall back to the portable loop. I will also update the header comment so it says each window is judged as runSparseClassifier_32shift would judge it.

The benchmark should call the real first sweep, skip rule included, rather than a hand-written loop. The test should run the first sweep with AVX2 off and then on, in two calls that carry the SparseSweep state across the split. It should cover several (end, skip) pairs and require identical kept counts and packed positions. Stages 0 and 1 need ordinary bin words so that both passes and rejections occur. A constant table whose sum equals the stage threshold should check that the threshold comparison matches the portable path exactly.